A drag should never leave the diagram and its "*" marker disagreeing with the saved file. Today a command that arrives while the mouse button is still held after a drag, such as Save, Undo or the start of a print, can leave a drag half-finished. Moving the mouse or pressing Escape afterwards can then change the diagram without the "*" showing it. Such a command should take the drag as released where the mouse is at that moment. Separately, a relationship on its automatic lane that is dragged off and dropped back where it is drawn should record nothing and stay automatic.

Look at the relationship case first. `EditOperations::MoveRelationship` works out the lane and host row at the drop position and returns early only when both equal `r->fixedLane` and `r->hostRow`. A relationship on its automatic lane has `fixedLane == kAutomaticLane`, which no computed lane can equal. So dropping it back where it sits still pushes a "Move Measure" action. That pins it to a fixed lane, marks the document modified and leaves an Undo entry for a move that changed nothing.

The fix belongs in `MoveRelationship`, not in the mouse code, so that every caller gets it. When the relationship is automatic, I take its painted arrow from the first diagram view (`ArrowOf(PaintedBy(...))`). I round and snap its `laneDepth` the same way a drop position is snapped. Then I ask the layout for the lane and host at that depth. If the drop gives the same lane and the same host, nothing is pushed. Checking the host matters: the same lane number under another row is a real move. Using the first diagram view assumes it shows the lane the user sees, which is probably true for the single diagram view.

Drawings have a related weakness. Their edits find the target by `TargetName(d->name)` and `FindNamedItem`. Names need not be unique and are often empty in files from other tools or older versions, so a move, resize, text move or delete can hit the wrong drawing or none at all. I will record the drawing's place in the list instead. The request carries the live drawing (`TargetLive`, and `WithLive` for an edit), and the action keeps its index in `c`. Each action puts back what it took at that same index, so the index stays valid through undo and redo. Delete now fails if the drawing is not on the list. `EditDrawing` gains a `live` parameter, so its callers need updating, and `RefToObject` now needs the lists to place a drawing, so the object-ref test passes `Lists()`.

The main case is a command that arrives mid-drag. The view has to finish the drag exactly as a release at the current mouse position would, and do it before the command runs. That release records "Edit Edge" or "Move Draw" as usual. After that, any further mouse movement, Escape or the final button-up must do nothing. Otherwise Save would write one state while the diagram goes on to show another without a "*". The same applies when output starts through `EndToolStepForOutput`. Undo during a drag should undo that just-finished drag, leaving no Undo entry and no "*".

The test runs a table of cases: an edge, and a drawing, dragged from one time to another; the command runs mid-drag; then the mouse is dragged back to the start, with or without Escape, and released. Each case checks the Undo text and the "*". It also checks that the "*" is shown exactly when what would be saved differs from the file on disk. After each case it undoes everything and confirms the saved bytes match the original.

A second test drags the automatic relationship `measure` from the middle of its arrow, away by 300 below `Mid(b)` and back, then releases. It also calls `MoveRelationship` directly at the drawn lane. It expects no Undo entry, `fixedLane` still `kAutomaticLane` and no "*". Then it checks that a drop on another lane still records "Move Measure 'M1'".